The communication log window does not always keep the newest entry in sight. After the window is made smaller, or after it has been minimised while entries kept arriving, the view can stay short of the end and stop following, even though the user never scrolled. A user who has scrolled back on purpose should keep their place, and scrolling back to the end should resume following. Failed exchanges, such as a time-out, NAK, write error, lost port or cancel, also never appear in the log. They should show there, in their own colour, and go to the log file too.

Today FlushEntries decides whether to follow by checking, just before it inserts, whether the vertical scroll bar's value equals its maximum. If so, it sets the value to the new maximum after inserting. That check only holds while nothing else has moved the range. A resize, or minimising and restoring in an MDI area, changes the scroll range without any scrolling by the user. The value then sits below the maximum, and the next flush reads that as "the user scrolled back" and stops following. The view also seems to scroll on its own as text goes in, because its own cursor moves with the insertion. So the plain comparison is not a reliable sign of what the user did.

My plan is to remember the value the log itself last set as "the end". Following then means the value is at or past the maximum, or still equals that remembered end value. Only a different position means the user moved it. On top of that I react to the scroll bar's rangeChanged signal: when the range changes and we are following, I jump to the new end. That covers resize and restore from minimised. During FlushEntries' own insertion I set a flag so that rangeChanged does nothing in the middle of the insert. For a scrolled-back user, I capture the value before inserting and put it back afterwards, since the view may have drifted during the insert. Simply forcing the view to the bottom in a resize handler would be easier, but it would yank a user who is reading older lines. Tracking valueChanged looks tempting too, but scrolls the view makes by itself probably cannot be told apart from the user's.

Edge cases: a minimised window has a tiny viewport, so many entries can arrive while its range is unusual. When the window is restored the range changes again and it has to land on the newest line. Restoring may finish asynchronously, so the test should poll for it. SliderToMaximum after scrolling back has to count as following again, and the value-at-maximum check covers that.

For the failure entries, the log window needs a method that adds an entry with the failure prefix and a dedicated failure colour, and writes the same line to the file. The main form's OnError handlers for the host and fiscal ports should build the text through the formatter and post it to the log. The main-window tests drive each fault kind separately.

In this test file I add an "exchange failed" row to entries_data. It checks the on-screen text, the colour and the file line ending in CRLF. A new test puts the window in a QMdiArea. It checks that the last line on screen is the last HostWritten entry and that the bar is at its maximum, first after 40 entries, then after shrinking to DesignedWidth by 120, then after one more entry. After a page-up, five new entries must leave the value unchanged. Back at the maximum, it must follow again. After 30 entries while minimised, restoring must show the newest one, polled with QTRY_VERIFY.